The editor-window test for the private temporary directory checks too much. Besides confirming that a planted symlink stops the code table from opening, it also tests the directory-resolving helper itself and the tightening of a loose-permission directory. Those rules belong with the table-file tests. This test should pin down only what the window does: the code table stays closed, and nothing is written where the link points.

Today private_directory_is_checked unsets XDG_RUNTIME_DIR and plants a symlink at the tarnel-<uid> name under QDir::tempPath(), pointing into a scratch "elsewhere" directory. It then makes three kinds of assertion. It calls table_text_dir() directly and expects an empty string with an "is invalid!" warning. It opens EDIT_WUBI_TABLE through TextEditWin and expects the window to stay hidden and "elsewhere" to stay empty. Finally it removes the link, creates a real directory with mode 0755, and checks that table_text_dir() returns it and tightens it to 0700. The first and last parts test the directory rule itself, not the editor window. I plan to leave that rule to the table-file tests, probably tst_tablefile, and I still need to confirm it covers both the symlink refusal and the 0700 tightening before I drop them here.

So I narrow this test to the window's behaviour and rename it to say what it now checks: a planted directory is refused. The symlink setup stays. So do the expected "is invalid!" and "convert mb to txt failed!" warnings around slot_open_textEdit_win, the !isVisible and empty-"elsewhere" checks, removing the link, and restoring XDG_RUNTIME_DIR. The direct table_text_dir() call and its ignoreMessage go, because an unconsumed expected warning would otherwise fail. The mkdir, chmod and stat block goes too, along with its comment, and the test comment now points to where the rule is covered. After that, the includes for stat and chmod may no longer be needed in this file, which I should check.